The board server's handlers for a client's ioctl, read and write each repeat the same sequence: take the server lock, fetch the argument block, resolve the client's driver file, make the client's memory reachable for the driver's user copies, run the driver call, and send the completion. Only the driver call itself differs. The three copies can drift apart, and any future fix to that sequence has to be made three times. The sequence should exist once, with each handler supplying only its own driver call, and client-visible behaviour should not change.

Today ioctl, read and write in BoardServer repeat one framing almost line for line. Each takes a lock_guard on mu_ and fetches the UMockdevIoctlData with umockdev_ioctl_client_get_arg. Each calls fileOf to map the client to a driver descriptor and builds a ClientMemory over the argument. It seeds the result with fd, so a negative lookup is passed straight back to the client. Only when fd is non-negative does it open a UserAccess scope and call vk_ioctl, vk_read or vk_write. Then it calls complete. The only real difference is the call inside the UserAccess scope. ioctl also copies up to sizeof(unsigned long) bytes out of arg->data as the argument value before looking up the file.

I'll pull the framing into a single member, call, that takes the node, the client and a std::function<long(int, UMockdevIoctlData*)>. Each handler then passes a lambda. For read and write the lambda only needs fd and the argument block. For ioctl the lambda also captures client so it can read the request number, and it does the memcpy of the value itself. That moves the decode after fileOf and inside the fd >= 0 branch, which is harmless: the value was unused when fd was negative. A template parameter would avoid the std::function indirection. But the header declares the handlers out of line, and one indirect call per driver request is negligible next to the socket round trip. The header needs <functional> and a forward typedef of UMockdevIoctlData so the declaration compiles without pulling in umockdev's headers.

The ordering inside call must stay exactly as it is. The lock is held across fileOf, the driver call and complete. ClientMemory outlives UserAccess. complete still runs after UserAccess has been destroyed, so whatever the driver wrote goes back with the completion. The lambdas must not take the lock themselves, because mu_ is a plain mutex.

Tests should pin down that a client with no file still receives the fileOf error as its result. They should also check that an ioctl with a short argument block still reads only data_len bytes, and that read and write return the driver's byte counts with the buffer contents intact. The two test fixtures that each build their own socketpair client are being folded into a shared helper at the same time. That is separate from this handler refactor.